With time stamps on in the receive box, a line that arrives over several reads gets a new stamp every time part of it is shown. It ends up as "14:05:10> 14:05:09> hello". Each line should carry a single stamp showing when it began, however many reads it takes to arrive.

In string mode, TReceiveDisplay keeps no state between calls. At the start of Receive, the line still in progress is read back from the box's last row into m_line. WriteBack then puts m_line into that row, and when stamping is on it always puts the clock text and "> " in front. Because the line read back already contains the stamp from the earlier write-back, each later part adds another stamp on top. I don't want to keep a separate copy of the unstamped line, because the class is built so that the box holds the only state. So I'll track, for the current call only, whether m_line came from the box. A flag m_lineShown is set when the read-back line is non-empty and cleared in LineEnd. WriteBack stamps only when that flag is false.

This means the stamp is decided at a line's first write-back. Turning stamps on in the middle of a line leaves that line unstamped, and turning them off keeps a stamp already written. Backspaces that edit the read-back text don't remove the stamp. An empty last row counts as not shown yet, so a line arriving after an empty row still gets its stamp. The tests should cover a line split at various sizes, a line end that comes alone in the next read, lines that begin partway through a read, and the case where stamps are toggled mid-line. The existing test expecting a double stamp must change.